The admin dashboard's garbage-collection form (the "dry run" and "run now" buttons that post to /admin/gc) does not send the session's form token. The builds and tokens pages are being moved to a scheme where every admin POST carries that token and the server checks it. The dashboard must follow, or its sweep buttons will be refused once the check applies to all admin posts. Every admin form should behave the same way.

Right now `dashboard_body(data, now)` builds the sweep form as a fixed string with two buttons and no hidden fields. The builds and tokens pages now take the session's token as a `std::string_view csrf` and put `csrf_field(csrf)` inside each form. Their handlers read it through `read_form`. The dashboard is the one admin page still rendering a form without it. I'll match those pages: give `dashboard_body` a third `csrf` parameter, place `csrf_field(csrf)` right after the opening form tag, and have `dashboard` pass `req.admin_csrf`. Passing the token in as a plain argument keeps the body function pure, so tests can call it without building a request. The header comment on `dashboard_body` also needs to mention the token. The two buttons stay in one form, so both dry run and run now carry the same hidden field. The dry button still sends `dry=1` as before.

I still need to check the POST handler for /admin/gc. If it reads its body with `http::form_body` and a `FormReader` directly, it should switch to `read_form` like `flag_build` and `create_token`, so the token is actually checked. Any other callers of `dashboard_body`, such as existing tests, must be updated for the new argument. A test should render the body with a known token and assert that the gc form contains the field's markup carrying that value. A handler test should confirm that a post without the token is refused and one with it goes through.